When "ravix-cli port" is run without a name, it reports the stored or default port. It does this even when the same run passes --port, and even when it runs with the simulated adapter, which uses COM1. The report should name the port the task commands would actually use in that run, and say where that port comes from.

Today PortCommand, given no name, prints tool.link.PortName together with its source. The source is "none stored: the default", "stored in ./rvsetup.cfg", or "stored in " plus ConfigSetupFile(). Run builds the call from o.portToStore and a TaskMachine only, so PortCommand never sees o.task.port or o.simulate. A --port given for the run counts in the task commands but not in this answer. The same goes for the simulated adapter's COM1. I'll pass both as a small PortInUse struct with a default argument, so other callers still compile. I'm choosing that over threading the values through TaskMachine, which describes the machine and not this run's choices.

Precedence follows the tasks as this header describes them. A non-empty given port wins and is labelled as given with --port for this run. Next comes simulated with no stored file, which reports COM1 as the simulated adapter's. Otherwise the old output stays. I'll also pull the stored-source text out into a std::string, which avoids the c_str() on a temporary inside the ternary. A test should check all three branches, including the case where simulated is set but a stored file exists: the stored port must then win.